Whole-number truncation of doubles is written twice with different rules. The stats text clamps out-of-range values and maps not-a-number to 0. The overlay size wiring in AppDelegate sends every non-finite value to 0 and casts large finite values unchecked. I want one shared truncation, so percentages, pace and overlay sizes all handle NaN, infinities and huge values the same way.

Today this file has a private `truncated` helper in an anonymous namespace. It returns 0 for not-a-number, holds values at or beyond 2^63 (either sign) at the int64 ends, and otherwise truncates toward zero. `completionText` and `paceText` use it. `AppDelegate::subscribePanelWiring` has its own `whole` lambda. That lambda turns any non-finite value into 0 and casts everything else straight to int64_t, so a finite width past the int64 range is an unchecked cast. The two rules differ for infinity and for very large values, and nothing ties them together.

I'll move the clamping version into core/ClockFormat.h as `truncatedWhole`. That header is probably already included here, since `formatClock` and `roundedSeconds` come from it. Both call sites in this file and the AppDelegate lambda then use it, and AppDelegate swaps `<cmath>` for that header. I'd rather not keep the local helper and only export it, because that would leave two copies. The overlay sizes will probably clamp infinities instead of zeroing them, which needs a look in case the size wiring depends on 0. Tests should pin down NaN giving 0, plus and minus infinity and values at exactly ±2^63, negatives truncating toward zero, and the 0.29 nudge in `completionText` still printing 29%.